Skinned windows, such as the main window and the greeting editor, are cut out by making every pure white pixel see-through and click-through. That rule applies to anything drawn into the window at any time, not only to the face picture. So when a hosted control draws white later (the system's selected-text white in an edit, for example), that spot becomes a hole in the window. The outline should come from the face picture alone. The colour key should stay only as a fallback for when an outline cannot be taken from the face.

Today CreateForm creates the window with WS_EX_LAYERED when the host offers layered windows. ApplyTransparency then sets white as the colour key. Every white pixel that reaches the screen is cut out, whoever painted it. The only thing keeping TEdit from punching holes is a pile of workarounds. It subclasses the edit, paints it off screen to replace the avoided colour, and swaps in a picture caret because the solid caret inverts dark text to white. That treats the symptom, and every other control would need the same care. The real cause is that the cut-out is decided per pixel at display time instead of once, from the face.

I'd rather give the window a region built from the face's non-white pixels. A region-shaped window isn't layered, so later white is just white. I'll put the region building in a separate window_shape unit. It exposes ShapeWindowByFace, which takes a paint callback and the layered setter, and returns a TWindowShape: Region, colour key, or Rectangle. It should fall back to the colour key only when no region can be made, and to a plain rectangle when layered windows aren't available either. The form keeps that result in shape_ and exposes Shape(), so callers and tests can see which path was taken. This also lets the edit's avoid-colour painting and custom caret go; SetColors keeps only the colour adjustment.

The face is the first control added. ShapeByFace therefore runs when AddControl adds the first control, and again from a new ControlPictureChanged hook that TImage::SetPicture calls. That way, swapping the face picture reshapes the window. Edge cases: there may be no handle yet, or no controls, and then nothing happens. A face with no picture, or an empty one, passes no paint callback, so the shape code has nothing to trace. CreateForm no longer sets the layered style or applies any transparency itself. The skin host's layered setter is now only the fallback path.

The test needs a face like the editor's: a blue card on white with a white window cut into it. A form with that face should come out as Region whether or not layered windows are offered. Without a face, it should come out as colour key when layered windows exist and as a rectangle when they don't. The existing check that hosted controls never paint the see-through colour stays. The test about selected text in an edit goes with the workarounds.